Turning on allocation recording at startup (recordAllocOnStartup) does nothing useful right now. The session only flips a local flag, and no allocation is ever recorded. Startup should turn on real allocation recording the same way a live request would, so allocation data is actually collected from the start.

Right now LiveProfilingSession keeps its own volatile allocRecording flag. Its setAllocRecord only stores the flag and ignores the reset argument, and isAllocRecording overrides a base method to report it. The header comment admits that only the switch exists and nothing is recorded. So when applyStartupSwitches sees config->recordAllocOnStartup, it sets a flag that nothing acts on. I want startup to go through LiveHeapProfilingHelper::setAllocRecord(true, true, env), passing the JNIEnv that applyStartupSwitches already receives. That way the real heap-profiling path owns the on/off state and the reset.

Keeping the session-level flag next to the helper would leave two sources of truth that could disagree. So I'm dropping the member, its initializer, setAllocRecord and the isAllocRecording override. After that, the base class's isAllocRecording is what answers. I still need to check what the base default returns, and to find any callers that expected the override. A test should pin down that a config with recordAllocOnStartup actually starts recording with a reset, and that the recording state callers read matches the helper's state.